Converting a fax onto an existing output file is risky today. The output is emptied the moment it is opened, so a conversion that fails or is interrupted leaves a truncated or half-written file where a good one used to be. Naming the input as the output, whether directly, through "./", a symbolic link or a hard link, destroys the input before it is read. Outputs should replace an existing file only once they are complete, keep its permissions, and refuse to overwrite the input. Users also need a `-n`/`--no-clobber` option that keeps existing files.

Today `OutputFile::create` opens the path with `O_CREAT | O_TRUNC`. Whatever was at the target is gone before the first byte is written. The destructor calls `close()`, so an output abandoned halfway through an error still stays behind under the real name. `writeWholeFile` already avoids this: it writes to a temporary file beside `path` and replaces `path` only when complete. But the streaming writers that go through `OutputFile` get none of that, and nothing stops the output from being the input.

I will give `OutputFile` the same replace-when-whole behaviour and make `writeWholeFile` a thin user of it, so there is one implementation. The bytes go to a hidden `.NAME.XXXXXX.tmp` in the target's own folder, not in `$TMPDIR`, because the final rename has to stay on one filesystem to be atomic. `close()` syncs and renames. A new `discard()` drops the temporary file. The destructor switches from `close()` to `discard()`, so a writer that is torn down by an error never publishes a partial file.

`create` takes an `OutputRules` carrying the input path to protect and a no-replace flag. Comparing path strings would miss links, so a `sameFile` helper compares device and inode; a match gives `kErrOutputIsInput`. An existing target under no-replace gives `kErrOutputExists`. The commit step has to check again, because the file can appear while the conversion runs. I number both errors as their fax error codes.

Several cases need care:
- A symbolic-link target should stay a link, so I resolve it with `realpath` and replace the file it names.
- A directory is refused with access denied.
- A target the user cannot write is refused up front, as a rewrite in place would be.
- A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over. It is opened and written directly, and `writtenPath()` then reports the target itself.
- A replaced file keeps its permissions; a new one gets 0666 less the umask.
- The temporary name trims the base to 200 bytes so the additions fit in a 255-byte name.
- Collisions are retried on `EEXIST`.
- The temporary file is listed with the temp-files registry before it is opened, so a signal never finds it created but unlisted.

Other parts have to follow. The CLI usage gains `-n`/`--no-clobber` and a note on how existing files are treated. The callers that open outputs probably need a look, so that they pass the input as the protected path and call `close()` explicitly. Tests should pin down several things:
- The target keeps its old contents until `close()`.
- The temporary file sits beside the target under the `.out.pdf.` prefix with a `.tmp` extension.
- Permissions survive the replacement.
- `discard()` and destruction leave the old file and no stray entries.
- `sameFile` catches "./" forms, symbolic links and hard links.
- No-replace refuses existing files, including one created before commit.
- The temporary file is cleaned up on a signal.